The test that checks bad option values are refused before any file is touched also asserts `--help` output, the `--version` string and help failing on a full output device. Those checks are unrelated to refusal. The test should cover only refusal, so a failure points straight at its cause.

Right now `BadValuesAreRefusedBeforeAnyFile` loops over the bad-value cases with `expectRefusal`, each fed "1000 1\n". It then runs `runSonvel` a few more times. It checks that `--help` exits 0 and lists "--sample-format s16|s24|s32|f32". It checks that `--version` prints "sonvel " followed by SONVEL_VERSION. It checks that `--help` exits 1 when stdout is `/dev/full`. None of that is about refusing values, and a broken help text would show up as a failure in a test named for refusal.

I will end the test after the refusal loop, so it asserts only what its name says. The help and version assertions should not just disappear. They probably belong in their own test about informational output, and I still need to check that such a test exists or write one. That test should keep all three behaviours: the zero exit code and the sample-format line for `--help`, the exact version line, and the exit status of 1 on a write failure to `/dev/full`.